The check, edit and delete glyphs on the main window's slim buttons are drawn differently from the other glyphs. They sit on a fully transparent canvas, and two of them use smoothed edges. The button, though, treats the colour of a glyph's bottom-left pixel as its see-through colour, so these glyphs may not blend in the way the rest do. The close button also has its own private copy of a close picture. All button pictures should follow one convention, show no fringes at their edges, and use a single close glyph.

Today CheckGlyph, EditGlyph and DeleteGlyph each start from ClearCanvas, a 16×16 ARGB image filled with Qt::transparent, which lives in an anonymous namespace in this file. CheckGlyph and EditGlyph also turn on QPainter::Antialiasing. The comment on ClearCanvas says the button reads the bottom-left pixel as the see-through colour. HelpGlyph, just above, uses a different canvas. CloseButtonGlyph, used only for slimButton1_ in TFMain::BuildLayout, draws yet another close picture with its own colours.

I want these three glyphs to start from the same Canvas(16, 16) helper as the rest. I expect that helper fills the image with the key colour the button looks for, but I still need to confirm that. Once the background is a solid key colour, smoothing becomes harmful. Edge pixels get blended from the pen colour and the key colour. They no longer match the key exactly, so they show up as a tinted halo instead of dropping out. That is why I drop the antialiasing hint rather than keep it and clean up afterwards. Keeping ClearCanvas only for these three would leave two conventions for what "see-through" means. For the same reason, CloseButtonGlyph goes: slimButton1_ switches to CloseGlyph, and the declaration comes out of the header. Removing ClearCanvas empties the anonymous namespace, and I need to check that nothing else in the file calls it.

The main edge case is the bottom-left pixel itself. Nothing drawn may touch it, or the button would pick the wrong key. The pencil's 3-pixel line ending near (4,12) and the magnifier's handle are the closest shapes, so I should look at them. A test should render each glyph and check two things. First, the bottom-left pixel equals the canvas colour. Second, every other pixel is either that colour or one of the pen or brush colours, with no blends. It should also check that slimButton1_ gets the close glyph.